The window tests never check what happens after the Calculator first shows itself. After its first frame, the display should draw with its fonts and carry a tooltip with the current reading, and the window should have an icon. Nothing guards these today, so a regression in this deferred setup would go unnoticed.

The window test file checks that the calculator opens borderless at 234 by 330 and shows "0," and memory "0". It says nothing about what settles once the first frame is up. That work is probably deferred, so it cannot be asserted right after construction. A test has to wait for it. I want a small shared helper, Eventually, which polls a predicate while letting events run. The two-screen test, which uses QTRY_COMPARE_WITH_TIMEOUT in PutOn with a 5000 ms timeout, should switch to it as well, so both gtest suites wait the same way and can attach their own failure messages.

The new test finds the ReadoutLabel by its object name "Readout". It waits for Settled(), then checks that the tooltip equals "0,". It then waits until windowIcon() is no longer null, and checks that a 32×32 pixmap of the icon is not null. That second check catches an icon that exists but has no usable image. Each wait reports its own message, so a timeout says which part failed to settle.